Several sources around the Mac capture fallback words, including this test, have lines longer than the project's column limit, so the formatter check flags them. They should be brought in line with the formatter without changing any behaviour or any user-visible text. The fallback words are frozen because the web application receives them, so the strings must stay byte-for-byte the same.

The test `MacCaptureFallback.CarriesItsWordsInOrder` builds a table of cases. Each case holds the fallback value, its raw reason, the title, the long explanation and a flag. The explanations are already split into adjacent string literals, but the splits sit where the lines run past the limit. The browser-meeting entry also packs the enum, the raw value and the title onto one line that is too long. The header and the words table have the same problem, along with a long enum declaration, a one-line `words()` accessor and an over-long comment. So this is a formatting pass across those files, and the test has to follow.

I want the formatter's own output rather than hand-tuned breaks, so the check stays quiet afterwards. The one thing I need to guard is the text itself. Adjacent literals concatenate, so re-splitting is harmless only if each space stays at the end of its fragment, as in "will " followed by "not be ". No word may be lost, doubled or moved. The test already compares these exact sentences against what the words table returns. If it still passes after both files are reflowed, that shows neither file's text drifted.